Display channels cannot yet persist or expose their line styling. They have no streamed width, dash pattern, drawing mode, points or mouse cursor, so the channel cannot describe its own plot style or legend. The dash-pattern names already exist for the display pen but are private to its source file. The channel should stream its dash setting with exactly the same identifiers as the pen, so saved files stay consistent.

Today the stroke-dash identifier table ("sdSolid", "sdDash", "sdDot", "sdDashDot", "sdDashDotDot") lives in an anonymous namespace in the pen's source file. Only code in the pen's source file, such as TKSDisplayPen::Properties, can pass it to a StrokeDash enum property. The channel's Properties now needs a StrokeDash enum as well. I could give the channel its own copy of the list, but two lists could drift apart, and then a channel and a pen would read or write the same dash value under different names. So I move the table out of the anonymous namespace. It becomes an exported constant, KSStrokeDashNames, declared extern in the pen header next to the type it describes. The pen's property then uses it too. BrushKindNames and FontStyleNames stay file-local because nothing else needs them.

This follows the same pattern as the channel-mode, shade-mode and point-shape tables, which become extern in the channel-mode header. Because the constant now has external linkage, any code that includes the pen header can see it. Its contents and order must stay as they are, since stored files depend on them. A test should stream a pen and a channel with a non-default dash and check that both write the same identifier and read it back.